The command-line sheet writer and the summary code each define their own unattended answerer for handler dialogs. The two differ: the summary's copy keeps no failures and throws from end(). I want one shared answerer, usable by any caller, that keeps failures for error reporting.

Today the command-line code defines an UnattendedDialogs that inherits both Dialogs and QtProgram. It answers each box with unansweredAnswer(message.buttons), keeps failures from report(), and makes beep() do nothing. It is passed twice to MealsHandlers and MealPlanPrintout, once as the dialogs and once as the program. The summary code has its own NoOneThere, which implements Program by hand. Its end() throws std::logic_error, it returns a fixed base name and kProgramVersion, and it does not override report(). I am moving the dialogs part into the header beside Dialogs, as a plain Dialogs subclass with a public failures vector. Leaving out the Program side keeps the handlers layer free of Qt. Each caller then pairs it with its own QtProgram.

Because of this, the callers in writeSummary, writeSheet and summaryOf have to construct a QtProgram. The summary file drops its Program.h and Version.h includes and includes windows/QtProgram.h instead. One thing changes for summaries: a premature end() no longer throws. It now goes through QtProgram's behaviour, which I should still check. A test should confirm that show() returns the unanswered answer for each button set, and that report() records the failure and returns that same answer.